Stepping back is only checked in one mixed scenario, so a writing instruction whose undo record is incomplete could slip through. Each kind of write needs its own check: stores through every addressing form (including into the instruction's own record), stack pushes, calls, new frames, output to a cell, port selection, input, and an interrupt entry that follows a step. After a step, the whole machine must come back exactly as it was. Separately, raising a slowed, undo-recording run to full speed must drop the undo history. Otherwise stepping back would restore registers that no longer match memory.

Today the step-back coverage is one long test that steps through calls and returns and checks registers, memory, the port and the cells together. That is useful, but when it fails it does not say which kind of instruction recorded too little. It also never touches several writers at all: STLI's indirect store, NEWB, IOPTD, IN, a STAD that overwrites its own record, or the write of the saved cp that an interrupt entry makes after the instruction's step. I want one small program per kind of write, run a step at a time. I compare the complete machine before each step with what StepBack produces, in reverse order.

The support header is gaining WholeMachine, which captures registers, every record, the selected port, every internal cell and the fault. It also gains Differences, which names only the record addresses and cell ports that differ. Comparing the whole machine, not a chosen register, is the point: an undo that restores the accumulator but leaves a stray word on the stack must fail. I'll make the test a parameterized suite. Each case carries a name, its records, and which part of the machine the last instruction must change. It can also carry an optional hook before the first step and another before the last step. The "must change" assertion guards against a vacuous case where the instruction happens to write the value already there. It asserts inequality of that part between the last two snapshots. Before undoing, I also assert that UndoDepth equals the number of steps. After undoing everything, StepBack must return false.

The interrupt cases need the hooks. PlaceHandler writes LDAU 500 at address 10 and points line 2 there. RaiseLine2 raises the line just before the last step, so the interrupt check at the end of that step enters the handler and pushes cp. The nastiest case is STAD 1023 in a 1024-word machine, which probably writes the word at sp. The interrupt entry then writes that same word again. The undo must restore the value the prepare hook put there, 55, not the value STAD stored. CALL 0 lands on record 1, so CallAndRet stays inside the two-record program. Each step must end with HaltReason::StepLimit, or the case is not testing what it claims. I'll give UndoCase a PrintTo and a name generator, so failures and test names read as "Stad", "Push" and so on. This needs functional and vector included.

The second problem is the slowed run. A slowed run records undo entries, and full-speed runs do not. If SetSpeed(0) arrives mid-run, the worker probably switches to the full-speed loop and keeps the old entries. Stepping back would then apply records from thousands of steps ago on top of a memory that has moved on. I could keep recording at full speed, but that defeats the purpose of the fast loop. I could refuse speed changes while running, but the existing test already expects a slowed run to be sped up. So the log has to be forgotten at the moment recording stops. That matches the existing rule that full-speed runs are not undoable. The controller's speed-change and loop-switch paths still need a look to find where to clear it.

The test for that loads ADDU 1, STAD 100, JMP -1, a loop that writes memory each turn. It runs at speed 1000 until at least 3 steps, then sets speed 0 and waits for 100000 steps. Then it stops and waits, and expects UndoDepth 0 and StepBack to fail. The step count is large enough that those steps cannot all have come from the slowed phase at 1000 per second. The thread include is for the waiting helpers used around it.